Screen reader users hear each control's name but not what it does. Buttons, pickers, sliders and the appearance segments carry no accessible description, and the export and desktop buttons only describe themselves while blocked. Every control a screen reader lands on should also say what it does, and the accessibility test should guard this.

The `accessibleNames` test walks the accessible tree of a shown window. It flags a node when its name is blank, or when the widget has no accessible name of its own and the announced name is just its value. It never looks at `QAccessible::Description`, so a control that says nothing about what it does passes. The `ActionBar` export and set-desktop buttons get their description only from the blocker text, and when nothing blocks, it is an empty string. I add a third condition to the same check: a node whose description trims to empty counts as failing. Menu items are exempt, since their entries are self-explanatory and have no per-item description to set.

Putting the check in the existing loop keeps one list of offenders with the same object/class/parent=name format. A separate test is not needed. The widgets need real descriptions. These cover the source and style pickers, the file and Photos buttons, the palette and reset buttons, the sliders (with key hints), the band buttons and the appearance segments. The `ActionBar` buttons need a fallback text when nothing blocks them. Other controls the walk reaches probably need a look too. The test should pin down that every non-menu control has both a name and a non-empty description.